On platforms where wchar_t is 32 bits, replacing by pattern first copies the whole text into code points, which costs time and memory on large texts. Results should be identical, and the bound on a match's work should not loosen.

Where wchar_t is 32 bits, the text is now turned into code points by CodePointsOf before the library sees it. A pair becomes one point and a lone surrogate is kept as its own value. The library's regex_replace then feeds every output character through ResultIterator, including all the unmatched text. For a big subject that means a second buffer with wider characters, plus a per-character walk that mostly confirms the output still equals the original.

I will offer three roads. Surrogate-free text can be read unit by unit in place. Other text can either be decoded in place through an iterator or copied as today. The copy stays because a decoding iterator probably changes how the library bounds its work on a match, so ChooseSubjectRoad has to pick the cheapest road that leaves that bound unchanged.

Instead of regex_replace, I will run my own loop over regex_iterator. It maps each iterator back to a unit index and hands the gaps between matches to a new PutOriginal. While the output has not diverged from the original and the gap is next in line, PutOriginal only moves agreed_. Once the output has diverged, it appends the gap and still throws TooLargeError when the result would grow too large.

CompiledPattern's expression changes to a basic_regex with PatternTraits, so every use of the old wregex still needs checking. The surrogate tests move into a shared header.

Tests should check that all three roads give identical results on text with pairs, lone surrogates at both ends, empty matches and first-only or no-copy flags. They should also pin ChooseSubjectRoad's choice for surrogate-free text and check that the size limit still fires.